The end-to-end run tests repeat the same setup many times. Several tests build the same two-run CV series numbered from 7 as "Zn" with one second between runs. Others start a CV run and step a quarter second into its quiet time to reach the "Please Wait" dialog. Any change to that setup has to be made in every copy.

There are also two overlapping tests about a refused run over unsaved data, and neither covers the whole story. I want the setup shared. I also want one test to show that cancelling from both F5 and the dialog's RUN starts nothing and loses no data, and that closing the window afterwards still asks about saving.

Today each series test repeats the same eight-line setup. It connects the instrument, opens a CV window, zeroes Quiet_Time, and sets BetweenExp.Runs to 2, Series_Armed, Start_Run_Number 7, Base_Name "Zn" and Delay 1. The auto-save variant differs only in Auto_Save. Both Please Wait tests do the same dance with a different quiet time: connect, new window, set Quiet_Time, press_run, sequencer, step, then fetch Abort_QT_DPTF. The copies hide what each test really varies, and they will drift apart.

I'll add two helpers to the fixture next to press_run. series_of_two_cv_runs returns the armed window. run_into_quiet_time(seconds) returns the Please Wait dialog a quarter second into the quiet time. I considered parameterising the tests, but they check quite different things after setup, so plain helpers fit better. The auto-save test can still set Auto_Save on the returned window afterwards, because nothing has run yet at that point. I'll keep the helper comments short and to the facts, since the names carry the intent.

new_cv_window can evidently return null, given how the helpers are written, so I have to decide what each helper does then. series_of_two_cv_runs returns nullptr, and both callers ASSERT_NE before touching the window. Previously a null window would have crashed on the first field write. run_into_quiet_time only sets the quiet time when the window exists but still presses run and steps. The callers' ASSERT_TRUE on the dialog's visibility then catches the failure, provided Abort_QT_DPTF returns a usable pointer. I should check that it does.

The two unsaved-data tests are the larger issue. The first test answers Cancel on the window's RUN and then No on F5, and expects Has_Data to go false. The second test cancels the dialog's RUN and expects the close to ask again, so the question appears twice in total. They overlap, and the promise that matters sits between them. Whichever entry point refuses the run, Cancel must start nothing, keep the data, and leave the window still asking on close.

I'll merge them into one test that uses potentials the Apply refuses, with every segment of zero length. The answers are Cancel, Cancel, No. Triggering Run1 (F5) asks exactly once. Showing the CV dialog and clicking its RunStopBtn asks a second time. After that Run_Active must be false and Has_Data true. Closing the window then asks a third time, so the texts must equal exactly three copies of "CW1 - Do you wish to save this data file?".

The exact equality matters: one extra or one missing prompt would mean the Apply hid data without asking, or asked twice. The old check that answering No on a refused F5 run drops the data is no longer pinned here. I should see whether another test covers that path. The test's name changes to say the run would fail, asks first and loses nothing.

A receiver test file is getting a similar helper for auto-saved series at the same time. The end-to-end helper is separate because it works on a real window and includes Delay.